The test helpers build "exit FN VALUE" records and "format/encoding/character set" descriptions inline, and tests repeat these layouts by hand with bare numbers such as 546 and 31. Tests should get these expected strings from the same helpers that produce them, so the format is written once.

Right now recordsOf writes an exit record by joining "exit ", the function and the value inline. The header tests' describe template joins format, encoding and character set with slashes on its own. Expected values are then typed out in full, for example id.formatName + "/546/0". If the layout or the native encoding ever changes, those literals drift apart from the code that builds the real strings. So I am declaring exitLine(function, value) and description(format, encoding, characterSet) in this shared header and defining them beside recordsOf. recordsOf will call exitLine for XCS_EXIT, and describe will forward to description. That way real and expected strings go through the same code.

I am keeping both helpers as free functions taking plain values rather than templating description on the object. That lets a test build an expected string with no message in hand, for instance with kKxlNativeEncoding and 0. I will update the header comment on recordsOf to point at exitLine. Alongside this, the literal 546 should become kKxlNativeEncoding in the header tests, and component 31 should become kKxlComponent in the trace capture. Existing tests should still pass with the same expected strings. That confirms the output format has not changed.